Lower-casing text for case-insensitive matching is written out twice in this file: once in `Folded` and again inside `LiteralPairChain::RefoldWord`. The two copies could drift apart. I want one folding routine, while the chain keeps reusing its buffer from word to word.

Today `Folded` copies the text into a new string and runs `ToLowerAscii` over each char. `RefoldWord` returns early unless `m_ignoreCase` is set. Otherwise it assigns `m_word` into `m_folded` and runs the same loop in place. The in-place form matters because `m_folded` keeps its capacity across words. The obvious shortcut, `m_folded = Folded(m_word)`, would build a fresh string for every word and lose that reuse. So I want a helper that folds into a string the caller owns. `Folded` then becomes a thin wrapper that starts with an empty string and calls it.

Behaviour should not change. When `m_ignoreCase` is off, `m_folded` is still left alone. Empty text gives an empty result. Bytes that `ToLowerAscii` does not map stay as they were. A test should check three things. `Folded` returns the same lower-cased text as before. `RefoldWord` with ignore-case produces the lower-case word, including after a longer word was folded first. Nothing is written into `m_folded` when case is kept.